A trinket window has no way to make its trinkets ignore the mouse for a while and still let the stage respond. Today every press, release, move and double-click goes to the trinkets. We need a host-level switch, on by default, that sends mouse events to the stage behind the trinkets, as if the stage were empty, while leaving key handling alone.

Today `routeMouse` fires the move listener for moves and the input listener for every kind, then always calls the per-kind handler with the event point, and that handler routes to the trinkets. `inputDisabled_` is the only other switch, and it probably cuts input off altogether, which is not what I want. So I am adding a `trinketInput_` member, defaulting to 1, with a setter and a getter. When it is 0, `routeMouse` skips the handler and goes down a separate path that does what empty stage does. For each kind, that path asks the background draw layer through `layerTakes`, passing the matching link and the matching "no" flag. If the layer does not take the event, it falls back to the base `OMWindow` handler. The listeners still run first, so observers keep seeing every event.

Presses and moves still have to update `OMTrinket::setLastMousePoint`, so a later move or drag starts from the right place. Releases and double-clicks do not update it. I should check whether a trinket stored in `pressed_` before the switch is turned off keeps waiting for a release it will never get. A test should show three things. With the switch off, a press over a trinket reaches the stage and not the trinket. Keys still arrive as before. With the default setting, behaviour is unchanged.